When 適用 is pressed in the placement search window and applying fails, the error shows up in the wrong place instead of over the search window where it was pressed. Applying a placement also cannot be undone as one step. Both applying a placement and drawing a candidate should go through the main window's usual command handling.

Today PlacementSearchWindow exposes three std::function members for the main window to fill in: readScene, showCandidate and applyPlacement. Because they are optional callbacks, every call site guards them. markStale, selectionChanged, closeEvent and applySelected each check that the callback is set. MainWindow assigns lambdas that call its own showCandidate and applyPlacement directly. That skips runCommand, so a failure has no window to be shown over. MainWindow::applyPlacement also writes readouts through writeReadOut and never commits to the document, so the move is not a single named step.

I am turning the two notices into Qt signals, candidateChanged and placementApplied, and adding Q_OBJECT. In MainWindow I connect them to lambdas that wrap the work in runCommand with placementSearch_ as the parent. The types in the signal signatures are fully qualified with kolmarin::, though the pointer-to-member connects in MainWindow would match them without it.

readScene stays a function because the search asks for the scene when it starts and needs an answer back; a signal cannot return one.

With the callbacks gone, the null checks go too. The stale-row guard in selectionChanged stays, and so does the stale check in applySelected.

On the MainWindow side, applyPlacement switches to writePosition and ends with a document_.commit named 配置の適用. The header with Q_OBJECT probably needs moc to run in the build, and that still needs a look.

Tests should pin down four things:
- closing the window emits candidateChanged with nullopt;
- a stale table emits no candidate on selection;
- applying a stale row fails rather than emitting placementApplied;
- an applied placement becomes one commit.